When no correction is chosen in the IGA analysis, the report says nothing about correction at all, for the main run and for each compared run. It should always state which correction was used, including "none", so a report read later is never ambiguous about whether the power figures are corrected.

Today RedrawAnalysis works out the correction line for the main run and for every checked compare run with a guard. When Correction() is crNone it passes an empty QString, so ReportSection gets nothing and the report leaves the correction out. CorrectionText already handles crNone in its default branch and returns "Correction: none (air density 1, power as measured)". So the guard only hides a line that is already written. The simplest fix is to drop both guards and always call CorrectionText(*run, Correction()). Adding a separate "none" string in the form would just duplicate wording the function already owns.

ReportSection probably skips an empty correction, so a non-empty string should now always come out. That still needs a check. A test should open a run with no correction and expect the "none" line in memoReport. It should also pin down that CorrectionText(run, crNone) returns exactly that text.